Editing a callsign note makes the logbook list throw away all its rows and rebuild them. The rows themselves do not change, only the "Callsign Notes" cells. The list should keep its rows and its place, and just show the new note text.

Today `Notes.onChange` reports only `logChanged()`. To the logbook that looks like an arbitrary change, so `TLogbook::logChanged` calls `dropRows()`. That is unless `m_changeFollowed` was set by `oneQsoChanged` or the view is stale. A note is not a QSO record, though. No record goes away and no row moves. The only thing that can read differently is the "Callsign Notes" column, so dropping rows loses the scroll position and selection for nothing. I'll add a `callNoteChanged()` hook to `LogObserver`, forwarded through `LogObserverList`. `TQsoData` fires it just before `logChanged()`. In `TLogbook` it repaints the viewport when the list is not stale and sets `m_changeFollowed`, so the `logChanged()` that follows is swallowed the same way it is after `oneQsoChanged`.

Other observers that care about `logChanged` still get it. Only the logbook gains the fast path. I also want reading a file to drop rows up front through `readingStarted`, unless they are already stale, so notes loaded during the read don't keep stale rows around.

The test sets a note on "QQ5E" and expects the place kept. It also checks that no reset, insert or remove signal fires on the model.